The command-line mode flashes only one handset per run: --port takes a single port, and giving it twice is refused. On a bench with several handsets, that means one command per port, plus hand-collecting the results. I want one invocation to flash several named ports, or every port in the list, all at once. One port's failure must not stop the others. The exit status should say whether every port succeeded. I also want machine-readable output (a JSON line per event) and a CSV report that is appended with one row per handset run, so bench results can be logged and checked by scripts.

Today ParseCliArguments treats --port as a single-value option. A value starting with '/' is kept as a device path, anything else goes through NormalisePortName, and the result lands in parsed.port. Every option except --cli is checked against the seen list, so a second --port is refused as "given twice". Because --port also bumps the task count, the "give only one of" check would refuse a repeat as well. The structure has a single string port, and the session resolves and guards just that one port.

I want to accept ports in two ways: --port repeated, and a comma-separated list inside a single value. Both shapes are natural on a bench. I'll pull the per-item logic into a small PortArgument helper that returns the path as given, or the normalised COMn, so the loop over comma-separated items stays short. When an item is bad, the error names that item and not the whole value. --port has to be exempt from the duplicate check. It must also count as one task however many times it appears, so a portsGiven flag guards the increment. That keeps "--port A --port B" legal, while "--port A --all-ports" still fails the tasks > 1 check. The parser does not deduplicate a port named twice. The header comment says its second run is refused at claim time and the others go on, which matches how a held port is treated.

--all-ports becomes its own task setting allPorts and kDownload. The session builds the list from the serial map, leaving out Bluetooth and infrared devices. --json is a plain flag. --report takes a value, so it joins TakesValue, and an empty value is refused. Both only make sense with a download. After --info is applied the command becomes kInfo, so checking "command != kDownload" also rules them out with --info, --verify and --list-ports. --info itself now needs exactly one port and no --all-ports, since it reports on a single handset.

I rejected the alternative of keeping one port per process and leaving multi-port runs to a shell loop. That gives no shared start-up and package check, no combined summary, and no single report. The session side, now with a vector of claims, starts up once and runs each port, but that belongs to the other files. For a single port, Start still maps a claim failure to the same exit codes as before. With several ports, a refused port (held or missing) counts as a failure status of 1, so the usage text must say that. It also gains exit 9 for a report file that cannot be written. I'll rewrite the usage lines for exit 0 and 1 to talk about every port, and document the new options and the output forms: live rows on a terminal, prefixed lines otherwise, then a summary table.

Edge cases in the comma split: an empty item such as "COM9,,COM10" or a trailing comma produces an empty string. PortArgument then sends it to NormalisePortName, which should reject it. A leading '/' inside a list item is still taken as a path. --all-ports on an empty list is the session's job and should end with "port list is empty".

Tests should pin down several things: repeated and comma forms building the ports vector in order, with duplicates kept; refusal of a bad item, naming that item; --port plus --all-ports refused; --info with two ports or with --all-ports refused; --json or --report without a download refused; an empty --report refused. End to end, mixed outcomes should give exit 1, with a CSV header and one row per run.